When a crash record's frame cannot be symbolicated because its image matches no loaded image (the image was from another build, or it had no build ID, recorded as zeros or with no UUID), the symbolicated output now carries only the address: the library is null. The record still knows which image the address fell in, so the name is being thrown away. Unresolved frames should keep their library's file name, with symbol and raw symbol still null, so a reader can tell where the crash happened.

Today, when symbolication refuses to match a frame's image to a running one, it writes an unresolved frame whose symbol, raw_symbol and library are all null and whose offset is 0. The refusal itself is right. Taking a different build's image, or treating two images without build IDs as the same because one has a function at the same offset, would give a wrong name. But the library field comes to be null together with the symbol. It probably follows the running image that was found, not the binary image record that was matched by address. The recorded image still says which file the address belonged to, and that needs no build ID match to be true.

So I want the library to come from the recorded image even when no running image is accepted. Symbol and raw_symbol stay null and the offset stays 0, as the tests already expect. I would rather not relax the build ID check to get the name, because that would bring back the false matches the existing tests guard against. The name should be the file name of the recorded path, not the full path, to match what resolved frames probably show. I still need to check how resolved frames format it.

The tests should pin this down for each way a frame goes unresolved. For an image of another build, the frame's library must equal the file name of the library's path while its symbol stays null. For the no-build-ID case, both the all-zeros UUID and a null UUID must give the expected unresolved object with library "crashed.so", even though an image without a build ID, with a function at that very offset, is loaded. The comment above that test should then say the frame keeps its address and its library's name. The case with no image record at all probably still has no name to give and should stay as it is.